Today the host tool can identify a plug-in, send it commands and run it, but there is no way to open a module's own options dialog the way a real host would. That makes it hard to check how the dialog behaves for a configured instance and what it writes back. I want a command, `options`, that loads the plug-in for a given key and opens its options dialog. It should take the settings from an INI section or a registry key, optionally announce parser items first, and optionally supply an owner window. Afterwards it prints the dialog's status (0 to 4) and the stored settings. A failure to start should be reported the same way `run` reports it.

The entry point uses CLI11 to define subcommands: `info`, a command sender, and `run`. After parsing, it dispatches on whichever subcommand was given, inside a try block. The catch prints "kvrhost: " and the message. It returns 2 when `run` was active and 1 otherwise, because `run` keeps 1 for skipped packets. None of the subcommands opens the module's options dialog. The actual dialog work belongs in a separate options command unit that exposes an options struct and `show_options_dialog`. Here I only wire it in.

I add an `options` subcommand. It takes `--plugin` and `--key` with their defaults shown, plus `--ini`, `--section-prefix`, `--registry`, `--items` (one name per line, optionally name:type) and an `--owner-window` flag. The section prefix goes into a plain string first and is copied into the options struct only when `count("--section-prefix")` is nonzero. That way an empty prefix given on purpose can be told apart from no prefix at all, which the struct probably models as optional. The dispatch sits right after `info` and passes std::cout and std::cerr, so the command's own status codes come back as the exit value.

Inside the command, 1 likely carries a meaning of its own, so an exception has to end differently. I extend the catch to return 2 when either `run` or the dialog subcommand is active, and I update the comment to match. Reading the stored settings back probably relies on the new `read_settings_ini`. Tests should pin down three things: the prefix is passed through only when given, the exit status is 2 when the plug-in fails to load under `options`, and the other subcommands still return 1 on errors.